MessageOf, TApplication::ShowException and HandleException take std::exception_ptr by value. Each call copies the pointer, which means an atomic reference-count increment and decrement, though none of them keeps the pointer. They should take it without copying, with unchanged behaviour, and the header declarations should match.

std::exception_ptr is a shared-ownership handle. Copying it bumps a reference count, usually atomically. ShowException passes the error on to MessageOf, which only rethrows it inside a try block to read the message. HandleException either rethrows it when g_application is null, or probably hands it to the application. None of them stores the pointer. So a by-value parameter costs a copy per call, and the nested calls add more copies, all for nothing. A const reference fits better: std::rethrow_exception takes the pointer by value anyway, and it makes its own copy at the one spot that needs one.

Moving into a by-value parameter would also avoid copies, but only if every caller used std::move. A const reference needs nothing from callers. The declarations of ShowException and HandleException in the header must change together with the definitions, or the build breaks. Overriders or other callers probably still compile, though that needs a quick check. Tests should confirm that HandleException still rethrows when there is no application object and that the message text shown is unchanged.